The POSIX profile-file tests read heavier than they need to. Their leading comments wrap narrowly across three or four lines and often say the same thing twice. A few checks add nothing the neighbouring checks don't already prove, and a test helper builds key names more elaborately than needed. I'd like these tests trimmed so each comment states the behaviour it pins down in a line or two, and redundant checks are gone. The behaviour each test exercises must not change. The same tidy is going through the library-level reader tests. Leaner tests are easier to review and keep correct.

The tests in this file each open with a comment describing the contract they check: in-place writes keeping links, owner and mode; non-regular files reading as missing; large files under an address-space limit; UTF-16 files keeping their encoding; forked processes losing no key. The comments are accurate but wrapped short and wordy, so the contract takes longer to read than it should. I mean to rewrite each one in two or three longer lines and keep every claim. That includes the refusal of a file nobody may write, root included, and the size-limit refusal leaving the file unchanged. It also covers the store keeping no descriptor once loaded, the 400 MB versus 100 MB address-space figures, and the fork happening while the main thread is inside the engine. Where a comment merges two sentences, the meaning has to stay. For example, "a list without memory for its buffer reports count and size 0" becomes "a list reports count and size 0" in the out-of-memory context.

In WriteInPlaceKeepsLinksOwnerAndMode, the assertion that the target's st_nlink is 2 looks redundant. The test still reads the hard link and expects it to hold the written content, "; kept\n[s]\nk=2\nn=3\n". That can only be true if the write edited the shared inode rather than replacing the file, so the link survived. The symlink check (lstat plus S_ISLNK), the mode 0646 check and the owner check against geteuid stay as they are. I'm dropping the link count and letting the content check carry the "links stay" claim. It states that claim in terms of what a user sees.

In ProcessesForkedMidWriteLoseNoKey there is a key lambda that builds names like "w3_7". I can fold it into writeKeys by using std::to_string(writer * 1000 + index). Keys stay unique as long as index stays below 1000. kWrites is 20, and I need to check what counts the other writeKeys calls pass. The catch is that the lambda goes away, so any later part of this test that uses key() to verify the file holds every key has to compute the same numeric name. I still need to look at the rest of the test body and update those lookups, or the test stops compiling. The check itself must stay exact: every writer's keys present, none lost.

I'm not going to change the test bodies beyond that. The UTF-16 fixture bytes, the address-space setup, the sanitizer skip, and the FIFO and /dev/zero loop are left alone. Only their descriptions get shorter. The lowestFreeDescriptor helper and its final comparison stay untouched.

The same pass is going through the shared-library reader tests. There, comments get condensed, an unused cstring include goes once memset is no longer used, and a couple of assertions that repeat checks elsewhere are dropped. Those edits should match this file's style: short comment, no claim lost.

There is no new behaviour to pin down. What matters is that every trimmed test still fails on the regression it guards against. If a write replaced the file instead of editing it in place, the hard-link content check would still fail. If a concurrent write lost a key, the forked-writer test would still fail with the numeric keys. After the edit I'll run the whole suite, with and without sanitizers, to confirm it builds and passes as before.